The scanner treats every folder under a kernel file system's mount point (/proc, /sys, /dev) as off limits. That also hides real volumes mounted inside them, such as the /dev/shm RAM disk. Those volumes hold real files and should be scanned and offered like any other volume.

Today insideKernelVolume walks kernelRoots_ and returns true as soon as the folder starts with any of those roots. So a folder on a RAM disk mounted at /dev/shm counts as kernel territory just because its path begins with /dev. The prefix test is the right idea, but the wrong mount decides. What matters is which volume actually holds the folder, and that is the volume whose mount point is the deepest prefix of the path. So I take the longest matching entry in volumeRoots_ and ask whether that root is in kernelRoots_. I use count, which needs kernelRoots_ to be a set-like container. That still needs a check.

Edge cases: the roots probably end in a slash, so a plain prefix compare won't confuse a sibling whose name merely starts the same way. That still needs a check. If no root matches, deepest stays empty, and the result is false unless the empty string is somehow in kernelRoots_. The test should mount a RAM volume inside the fake /sys and choose a folder on it. It should then check that the volume's file is listed while /proc and /sys/power stay skipped.